When a designer clicks in the colour picker, nothing on screen shows what they picked. This is true for the colour triangle and for the shader and saturation bars. Without a visible mark it is hard to tell what the current choice is or to fine-tune it. Each picture should draw a marker at the place last picked, and a test should confirm it.

Each GradientPicture in the picker paints its gradient, and a click picks a colour from it. The triangle also snaps a click made beside it onto its edge. As far as I can tell, nothing is painted over the gradient to show the picked spot, so the grabbed widget looks the same as its bare gradient. My fix is to have each picture keep a marker position and a flag for whether the marker is shown, and to paint the marker over the gradient. I also expose the marker point, the shown flag and the plain gradient image (Picture) so a test can reason about them. For the marker position I use the picture's own reported point rather than the click coordinates, because the triangle may snap or clamp the click.

The test clicks the triangle at (64,60) and each bar at (5,40). It then checks that the grabbed image differs from the gradient image somewhere near the marker point: within 6 pixels for the triangle and 2 for the narrow bars. Comparing against the picture's own gradient avoids fixing a marker colour, which may need to contrast with whatever lies under it. Pixels outside the widget rect are skipped, since a marker near an edge is clipped. For the bars I assert the shown flag first, so a missing marker fails clearly instead of through a pixel check.